Several UI tests for layered game folders each build the same two-archive setup by hand: a factory layer holding art/logo.txt and a patch layer above it overriding ART/Logo.txt. These copies drift apart. One test gives the base no priority and a different logo text, and the mount test waits for the layered view its own way. The tests should share one definition of these layers, and one way of opening a layered node, so they stay consistent and easier to read.

Today each layered-node test makes its own base TVornPlan with Header.Priority 0x00010000 ("Factory 1") and "factory logo" at art/logo.txt. It also makes its own patch with 0x00013000 ("Patch 1") and "patched logo" at ART/Logo.txt. The FUSE mount test goes further off: it leaves the base priority unset and writes "base logo". It also opens the node through a QSignalSpy on TGameControl::layeredViewShown, waiting up to 10000 ms. I will move the shared layers into helpers, FactoryLayer() and LogoPatchLayer(), probably in a shared layered-window support header. I will keep the opener there as well, OpenLayeredNode(window, path). Each test then adds only the entries that are its own, such as deep.txt, only.txt, logo.map or new.txt.

Helpers that return a plan by value are better than a fixture member. Each test still changes its copy before saving, and one test passes LogoPatchLayer() straight to Save. The mount test's base will now carry the factory priority. Its layered expectations only check the patch's "patched logo" and spelling, so that should still hold. The old "base logo" text is never asserted. The mount test no longer needs the GameControl include or QSignalSpy. The tests should still pin down that the patch wins with its own ART spelling. Shared entries must not be lost when a test adds its own.